When the operator generator's reference fails, the QVADynOperatorUpdate constructor lets a bare std::runtime_error escape to the host. Hosts expect only QVABasExceptions from exported operations. Such a failure should reach them as a QVABasError whose message names the operation, and the generator and tables should still be released.

Today the test constructs a QVADynOperatorUpdate with a generator whose operator family throws std::runtime_error("no reference operators"). It expects exactly that std::runtime_error to come out, which means the constructor passes the standard exception straight through. The host boundary promises QVABasExceptions only. The platform now has QVABasRaiseAtBoundary to translate the exception being handled: any std::exception other than std::bad_alloc or a std::logic_error becomes kQVASrvInvalidState with the message "<operation>: <what()>". So the constructor probably gets a function-try-block whose handler calls it with "QVADynOperatorUpdate::QVADynOperatorUpdate", the same way the harmonic event constructor is being wrapped.

The test should pin down three things. The failure arrives as kQVASrvInvalidState. The message reads "QVADynOperatorUpdate::QVADynOperatorUpdate: no reference operators". The record still shows the generator destroyed once, so the translation must not break the cleanup that already deletes the generator and tables. I use the existing ExpectPlatformError helper rather than EXPECT_THROW. The constructor body still needs a look to confirm that ownership release happens before or inside the handler.